A control client can send just an 8-byte header announcing a message of the largest allowed size and then send nothing more. The server reserves the whole announced size from the shared request budget at once, so every other connection stalls behind memory that was never received. A connection's limit also ignores the replies it has not read and the message it is still receiving. Memory should be counted as bytes actually arrive, and each connection kept to its own share, replies included. One oversized message should still get through, and other clients should keep being served meanwhile.

Today `parse` decodes the header and calls `admit(length + messageOverhead)`. That takes the full announced length from `RequestBudget` and puts it in `_receivingShare` before a single body byte has come. The old default limit is 1 GiB, so one header near `maxMessageSize` fills it alone. The per-connection check, `roomForLocked`, looks only at `_queuedBytes`. It passes whenever nothing is queued. It does not count the replies sitting in `_outbox` or the message being received. The queue's cost is computed as `sizeof(Message) + bytes.size()`, while the budget was charged `length + 64`, so the two ledgers drift apart. Pausing depends only on `_outbox.pending()` against `_unreadLimit`, not on what the replies occupy in memory.

The root cause is that an announcement is treated as memory. I will keep the first allocation at `min(length, initialReserve)` and charge only that plus the overhead at header time. Growth then happens by doubling, capped at `_expectedSize`. Each growth step is admitted separately for exactly the added capacity. The queue cost becomes `message.share.bytes()`, so the queue and the budget count the same thing. I considered lowering `maxMessageSize` or keeping up-front reservation with a smaller cap, but either one still lets idle headers pin memory or refuses legitimate large pushes.

A message larger than `_holdLimit` still has to pass. The old rule "anything when the queue is empty" would let two such messages each grow halfway and then wait on each other forever. So `roomLocked` returns within, large or none. The large case applies only when the connection has no pending requests and no held replies, and it also needs the large place in the budget, claimed through the share. `mayResume` checks `largeFree()` for that case. I will size `defaultLimit` so every connection's hold plus one maximum message fits, and assert it statically with the new `messageOverhead` of 96. With that, in the program a connection waits only for its own share or for the large place.

There are several edge cases. If a header arrives but cannot be admitted, `consumed` stays at 0, so the monitor stops reading and the header is re-parsed later. The receiving share must be created only when not already waiting, or a retry would discard what was already charged. A partial header sets `_headerStarted`. On `detach` the half-received message must be dropped, its share returned, and the waiting state cleared. A long run whose connection is abandoned before the worker starts it should free its request right away. I will coordinate that through an atomic `taken` exchange rather than the `dropped` flag. `startLong` then returns true when abandoned, since nothing waits for it. `pausedLocked` pauses only when replies are held, and when they reach the unread limit or, together with queued requests, exceed the hold limit. `writable` uses the same test to resume.

Trimming changes too. A per-destructor `malloc_trim` for every heavy connection walks the whole heap repeatedly while other flooders still fragment it. A global count of heavy connections lets the trim run once, when the last one goes. A connection becomes heavy when queued plus held replies reach `trimAfterBytes`. I also add a `_progress` counter that advances per `progressStep` bytes and at message boundaries. It is probably read elsewhere to tell a slow sender from a stalled one; that still needs a look.

The header documentation and the budget class need matching updates: the constants, plus the large-place methods `claimLarge` and `largeFree`. Existing tests should use `heldBytes()` and `ControlProtocolHandler::messageOverhead` instead of the old literal 64. A new test should send a max-size header into a small budget and check that 8 bytes are consumed. It should then check that the held buffer is 64 KiB, and that it doubles step by step as body bytes arrive: 128 KiB just past 64 KiB, 2 MiB just past 1 MiB. Meanwhile other connections must still get their requests through.